The GUI and sound test suites have grown into many small, closely related cases, plus unused includes. In the message text widget tests, aligned placement and justified spreading are checked in two separate cases built on the same fixture. Fold related checks into fewer, clearly named cases and drop includes nothing uses. The suite should stay easier to read and maintain, and coverage must not drop.

The message text widget test file has two cases on the PlacedStrings fixture. One draws "ABCD" at alignments 0, 1, 2, 3, 4 and 9 and checks where each lands: within the area, with values past the last alignment treated as left. The other draws three kana with DrawStringJustified into a Rect and checks the placed positions 125, 174 and 223 and the final pen X of 272. Both exercise the same widget placement and share a fixture, so I'll merge them into one case whose name states both behaviours. The local in the first half is already called text, so I rename the kana string to kana to avoid redeclaring it.

The string_view include is probably unused in this file. I'll remove it, but I still need to check that no remaining line depends on it. Nothing in the assertions changes. The merged test has to keep pinning the alignment x positions, the 25-per-gap spread with nothing left over, and the pen end. Because the widget's drawn and placed records stay separate, the first half should not disturb the justified checks, but I'll confirm the expectations still hold once both run in one case. The same consolidation applies to the text field, text list, text view and sound native tests, which merge related cases and share helpers.